The page payload variant (a JSON argument value or raw bytes) is spelled out twice, once for the shell's parsed IPC request and once for the call handed to commands. Turning text into a JSON string is also written twice, in the shell and in the command code. Each should be defined once in the shared IPC layer, so that both sides stay in step and produce the same JSON.

Today the shell header declares `json_string` and spells out `std::variant<boost::json::value, std::vector<std::uint8_t>>` for `IpcRequest::payload`. The shared IPC header repeats that variant for `Call::args`. The shell defines `json_string` by building a `boost::json::string`, and the command code has its own local copy that serializes a `boost::json::string_view`. If the two copies drift, rejection strings from the shell and from commands could come out differently. The same goes for a payload type that changes on one side only.

I plan to put a `Payload` alias and one `json_string` in the `quelta` namespace in the shared IPC header. I keep the string_view form because it copies no data. I then drop the shell declaration and definition, the command-file copy, and the `boost/json/string.hpp` includes that only they used. `IpcRequest` is in `quelta::shell`, so the unqualified `Payload` and `json_string` still resolve from there. Callers in the shell probably still need a check that they include the shared header. A test should check that escaping of quotes, backslashes and control characters, and of an empty string, matches what the removed copies produced.